The options window offers no way to have an EPUB book made after each download, or to limit how many issues per edition are kept and for how many days. These settings should appear on the copy page, be saved to the settings file, and be shown again when the window reopens.

FormFromSettings and FormToSettings copy each Settings field into the OptionsForm and back. At present they stop at CreateMainIndex and the proxy fields, so the e-book and retention settings never reach the window. Settings now carries MakeEpub, KeepIssues and KeepDays, and the form carries matching MakeEpubCheck, KeepIssuesSpin and KeepDaysSpin. The spin boxes bind through the same pointer-to-member pattern as the scroll bars, so all I need here is to map the three fields in both directions.

Reading from the file is the risky direction. A hand-edited file can hold a negative or very large KeepDays. I clamp both counts to the range 0 to MaxKeepIssues or MaxKeepDays, so a value like -5 shows as 0, which reads "всегда". Writing back needs no clamp, because the spin boxes already keep values inside that range. A test should load KeepDays=-5 and check that it shows "всегда". It should also check that ticking the box and changing both spins saves MakeEpub=True, KeepIssues=2 and KeepDays=30 at the end of the file, and that those values come back on reopen.